The batch mode (glintwave --apply) cannot handle files whose names are not valid UTF-8, such as Latin-1 names from an old archive. Such a name is decoded into text on the way in, so the picture usually cannot be opened. Even when it can, the result and the printed name do not match the real file. Batch mode should open, save beside and print such files using exactly the bytes of their names. It should report a missing file with the system's reason. There is also no help for batch mode: --help, even after --apply, should print usage and exit 0.

Today runBatch takes a QStringList. Both entry points build it from text: one main converts each argv entry with QString::fromLocal8Bit, and the other passes request.applyArguments. A byte such as 0xE9 in a UTF-8 locale is not valid text, so it becomes a replacement character. PictureLoader::load then receives a name that does not exist on disk. The save folder comes from QFileInfo(file).absolutePath(), which is built from the same mangled string. Output goes through QTextStream, which re-encodes everything it writes, so even a correct name would be printed wrongly.

The fix is to keep arguments as QList<QByteArray> from argv onward and convert to text only what really is text. That covers the option names, the --apply key list, --screen and --seed, all decoded with fromUtf8. File names and the --out folder stay as bytes. To actually open them I plan to use OpenedPath from core/RawPath.h, reading path() for Qt and display() for messages. How it turns arbitrary bytes into something Qt can open still needs a check in that header. When path() is empty I treat the file as unloadable rather than guessing.

Output has to carry bytes too, so runBatch takes QIODevice for out and err, and a small say() helper writes a line plus a newline. The program's own runBatch opens QFile objects on stdout and stderr with Unbuffered, which replaces the scattered flush() calls. The saved hook no longer prints the QString path. It prints RawPath::join of the folder bytes and the file name Qt produced, so the folder part comes back byte for byte. The save folder is now worked out from the bytes by folderOf: "." when there is no slash, "/" for a root file, otherwise everything before the last slash. It is relative rather than absolute, which is fine since it is used as given. The lambda captures the OpenedPath by reference; that is fine because the object lives through the key loop.

For a missing file the loader's own message is less useful than the system's. If path() is empty and access() on the raw bytes fails, I report qt_error_string(errno). Otherwise I keep loaded.error.

For --help, I scan the arguments before the main loop, stopping at "--", and return early with o.help set. This has to come first because "--apply --help" would otherwise take "--help" as the key list. runBatch then prints batchUsage() to out and returns 0. batchUsage is exported so the header can document it, and the header comment must now say that args are raw bytes and that --help returns 0. Both mains switch to pushing QByteArray(argv[i]); the viewer's Apply case takes argv from index 2 instead of request.applyArguments. The test helpers convert their QStringLists with QFile::encodeName and collect output through QBuffer.

Tests should pin down the byte path end to end. I would create a Latin-1 folder "caf\xe9" holding "pic\xe9.png" and run the program through /bin/sh so that the raw bytes reach argv. The run also names a missing file, "missing\xe9.png". It should exit 1, stdout should be exactly the folder bytes plus "/gw001.bmp\n", that file should exist, and stderr should start with "glintwave: cannot load missing\xe9.png: No such file". For help, both "--help" on the batch program and "--apply --help" should exit 0, print text starting "Usage: glintwave --apply", and write nothing to stderr. The existing output-file check must skip the help row.